When the server never publishes a table that the download needs, the first pass waits with no word in the log, so nobody can tell what it is waiting for. The log should name the awaited table once, a while after each login. Two related faults need fixing too. An answer that arrives after the user presses Stop must be dropped quietly, and the next pass should ask for those bars again. The offer group that completes the load must reach the catalogue before the first pass starts.

Today SckAfterLogin only resets DownloadStage to WaitingForBarTable and updates the controls. If the bar table or the rest of the load never comes, nothing ever reports it. I'll arm a one-shot timer after a successful login, delayed by a configurable interval (default 5000 ms) that tests can shorten. A login counter lets a timer from an earlier login see it is stale and log nothing. When the timer fires, it checks that the session is still logged in and not downloading. While waiting for the bar table, it logs that table's name. While waiting for the other tables, it logs the session's LoadingTable, unless the data has loaded by then. It logs once, through LogWithSession.

In SckAfterAddItemGroup, the start check comes before the offer handling and returns. So if an Items, StdIntervals or IntervalsForItem group is the one that completes the load, its offer never reaches the catalogue. I'll move the offer into an overload that takes the table def and filters on the name itself, and call it before the start check. By then no pass is running, so the offer goes straight through unless the options dialog is visible.

After Stop, DownloadStage probably stays Downloading, so a late bar answer still goes to WriteAnswer with no item in hand. If no pass is running, WriteAnswer should count the records in BarsReceived, empty the table and return before the busy cursor. It stores nothing and reports nothing, so the next pass fetches those bars again. I'll also expose PassInProgress. The tests should cover two cases. Stop during the first block: no prompt, only 10 bars stored, and the second pass completes. A server with no ItemsBars: the expected log line appears, no pass ends, and the session stays logged in.